An italic line's characters are treated as the upright box around their slanted shape. That box reaches well past where the glyph really ends, so a formula set right after an italic word is reported as drawn over it, and an upright run that follows is flagged as overlapping. Overlap checks should follow the slanted shape each character actually draws, so neighbours that only touch by a sliver are not counted.

Today the constructor widens each character's box by the lean of its low and high rows and stores only that upright box. `runs_over` and `overlapping_runs` then compare `area(c.box)` with `overlap_area`. For a slanted run, that box's area is larger than the glyph, and its right edge sits where the head ends even at the foot. The result is a large false overlap with anything placed just right of the line. I want each `CharBox` to also keep its unslanted left and right, its baseline and its skew, so it describes a parallelogram. A non-finite skew becomes 0. The upright box stays for the grid cells, since it still bounds the shape.

The area becomes width times height. For overlap, when both shapes are unslanted I keep the exact `overlap_area`. Otherwise I sum the horizontal intersection over a fixed number of evenly spaced rows. That is exact where the row overlap changes linearly and off by a hair where it bends, which is good enough for a threshold of one third of the smaller area. The query box in `runs_over` becomes an upright shape with zero skew. `overlapping_runs` should probably use the same measures throughout, and that still needs a look past its area line. Tests should pin down several cases on an italic "AB". A box in the slot right after the line is not covered. Boxes under the leaning head and left of the foot are covered. An upright run at 120 does not overlap the italic run, and one moved to 115 does.